The archive's saved state records each page's navigation links but not the page's date, and on save it re-sorts these records by page name, so the original order is lost. We need each navigation record to keep its date and to stay in the order it was written. State files written before this, which have no dates, must still load.

Right now take_state accepts only six-field "nav" lines and stores them in a map keyed by page. It recovers the links by taking everything after "nav\t" plus the page name and its tab. save_state copies that map into a vector, sorts it by page and writes it back. The order therefore always comes out alphabetical, and there is no place for a date. I'm changing nav into an ordered sequence of records, each holding a page, its links and a date, and I'm keeping file order instead of sorting. The sorted map is what throws the order away, so keeping it and adding a separate date map would only move the problem. Because a seventh field now follows the links, the substring trick no longer works. I'll rebuild the links by joining fields 2 to 5 with tabs, so the date never leaks into them.

Older files still have six-field lines. I accept those with an empty date and clear nav_dated when any such line appears. That way callers can tell the dates are incomplete, provided nav_dated starts out true. One thing needs a look: save always writes the date field, even when it is empty. An undated record therefore reloads as a seven-field line and counts as dated. Probably nav_dated should also require a non-empty date.

ArchiveState needs the new record type and flag. Every caller that looked up nav by page needs updating, and the algorithm include may no longer be needed. Tests should pin three things: record order survives a save and load, dates survive a save and load, and a six-field legacy file loads with nav_dated false.